Each calibration routine (current Ki, Ku, line resistance Rl, reference resistor) repeats the same steps: settle delay, accumulate readings, divide the sums by the count. The copies can drift, and a fix to one can miss the others. Every routine should measure averages through one shared path, and none of them should behave differently.

Right now RunCurrentCalibration calls SettleDelay with grad.del_ki, then AccumulateReadings with grad.usr_ki, and only afterwards divides sums.U3 with AverageOf. CalibrateKu, CalibrateRl and MeasureResistor each repeat those steps with their own fields and casts. I'll move them into detail::MeasureAverages. It takes a Measurement that holds the titles, the phases, the settle cycles and the count, and fills a ReadingSums with sum / count for U1, U2 and U3. Callers then read averages.U3, averages.U1 or averages.U2 directly. I'm reusing ReadingSums for the averages so I don't need a new type. The header has to include Calibration.h for it. The struct keeps the two titles separate because here they really differ: run.settleTitle and run.accumulateTitle.

The casts to uint32 and uint8 stay the same as before, and so do the early returns on a non-LinkOk result. CalibrateRl's mixed fields (del_ki with usr_ku) must be kept as they are. Tests should confirm each routine still uses its own settle and count fields, and still gets the same Ki, Ku and Rl values.